Batch runs over large sheets spend too much time reading dates. Every date cell is folded and trimmed into a fresh string before it is parsed, even though nearly all cells already hold a plain "2009-01-01". That common case should be read directly without the extra work and allocation. Every other form should be read exactly as it is today, and dates should be validated and reported the same way.

Right now ReadBatchDate always builds a std::string with batch_detail::FoldedAndTrimmed and then hands it to Split. For the usual ISO cell, that means a copy and a fold on every row. It's a cost the calculating threads pay once per row. I'll add a strict fast path for exactly ten characters, with '-' at offsets 4 and 7 and ASCII digits everywhere else, which produces Parts directly. Anything that doesn't match, like padded text, full-width characters or other separators, drops to the existing fold-then-Split path unchanged. That path still returns kEmpty for blank input, so an empty cell keeps giving kEmpty. Rather than rewriting Split, I'm adding a second parser, because Split needs the folded text and I don't want to change how the other forms are read.

The fast path only reads the fields. Out-of-range values such as "2009-13-40" still go through the same year_month_day construction and the validity check after it, so the result should be the same as the slow path's. Tests should check that ISO cells parse the same either way. They should also cover a padded ISO string, a non-digit in a digit position, empty and whitespace-only cells, and an impossible date. Each one should get the same result or DateProblem it gets today.